Dialogs that need a colour, or a file name chosen from several file types, cannot be driven by tests today. The prompt helpers only cover a single file name, so such dialogs would open a real modal window. We want colour picking and multi-filter file choice to go through the same prompt layer. Tests should be able to answer them with a handler, just as they already answer file-name requests.

The prompts header already routes file requests through AskFileName. A FileNameHandler installed by a scoped RAII object that restores the previous handler lets tests answer without a dialog. Some dialogs being ported need two more things. One is a colour picker. The other is a save or open request offering several filters in the "A (*.a);;B (*.b)" form, where the caller needs to know which filter was chosen, probably to pick an output format. Calling QColorDialog or QFileDialog directly from those dialogs would reintroduce modal windows in tests. So I am adding AskColor, with a ColorHandler and a ScopedColorHandler modelled exactly on the file handler: non-copyable, and it saves the previous handler. Cancel is reported as an invalid QColor, so no extra flag is needed.

For the filter choice I am not adding a second handler type. AskFileChoice reuses the existing file handler. The test returns only a name, and the filter index is the first filter whose pattern the name matches, counted from 1. A cancel gives an empty name and index 0. Edge cases still to decide are names that match no filter, and how patterns are split and matched. Tests should pin down the first-match rule, the 0-on-cancel result, and that handlers are restored when the scoped object is destroyed.